The local receipt tests build the closing receipt and a long sales-report receipt, check their text and page sizes, and then throw the PDFs away. Nobody can open the real output to judge by eye whether the layout looks right on the receipt roll: spacing, line order, how a long report breaks across pages. The wanted outcome is that a normal test run leaves these two documents on disk in a predictable folder beside the test binary, under recognisable names, so someone can open and inspect them.

Right now both tests pass the result of awaitTask straight into the PdfReading constructor, so the bytes exist only as a temporary and are gone once the assertions finish. The checks cover text order, page count and page width against kRollPoints. Those catch regressions, but they cannot tell whether a receipt actually looks good. To allow that, I first need to hold the bytes in a local QByteArray. Then I can hand the same buffer to a file writer and to PdfReading, and the assertions stay exactly as they are.

I'll add a small helper in the anonymous namespace that writes into a screenshots folder under QCoreApplication::applicationDirPath(), creating it with QDir().mkpath. Using the build directory instead of the working directory or a temp folder keeps the location stable whichever way the tests are started. It also keeps the files out of the source tree. The names "closing-receipt" and "sales-report-long" get overwritten each run, so nothing piles up. I'm choosing not to fail the test when the file can't be opened. Keeping a copy is a courtesy for humans, and a read-only build directory shouldn't turn a correct receipt test red. So the write happens only when file.open succeeds, and otherwise it is silently skipped.

The 2500-line sales report gives a fairly large file, but it's one file and only written once, so that's fine. The saved bytes have to be exactly the ones the assertions inspect, which is why PdfReading is built from the same buffer. No other tests in this file need to change for this.